The dialog tests each carry their own helpers for filling in the form fields and for waiting until the report box appears. Other test files do the same work in their own way. I want one shared way to drive the plugin dialog, so the suites agree on behaviour and can't drift apart.

In this file, MainDialogCaptureTest and MainDialogTest use a file-local Fill(dialog, content, name, path) that takes an fs::path. MainDialogCaptureTest waits for the report with PumpUntilReported(HangGuard()). The during-capture tests already use WaitForReport(), and they build the expected report text from a local kReportStart. I'm moving all of this onto a shared driver object, reached as driver, and its Fill takes the output directory as a string. So the call sites have to pass (work / "out").string() and out.string() where they used to pass the path. The bare PumpUntilReported(HangGuard()) gets replaced by WaitForReport(), which brings these tests in line with the during-capture ones.

Alongside this, the other suite builds its expected report from plugin_driver::kReportPrefix instead of kReportStart. That keeps a single source for the report prefix. I still need to check that driver is set up in both fixtures here and that WaitForReport keeps the same hang guard. Then the old local Fill and PumpUntilReported can go once nothing uses them.

The assertions themselves stay as they are. Press must return 1 on success and 0 when a host call fails, and the console text must still match.